When Tindra is already running but its first process has stopped answering, a later start waits and then quietly opens a second, independent application. It should instead say on standard error and in the log that Tindra is running but not responding, ask the user to close it and try again, and exit with a failure code. A start that simply cannot coordinate, for example because no lock can be made, should still run on its own.

Today `SingleInstance::start` loops until `waitMilliseconds` runs out. When `tryLock(0)` succeeds it listens. Otherwise it assumes someone holds the lock and tries `send`. When the deadline expires it returns `failed`, the same outcome it gives when there is no socket path or listening fails. The caller treats `failed` as "run on your own", so a hung first process leads to a second application. A second cause hides here too: `tryLock` can fail for reasons other than a held lock, such as an unwritable folder. That case also spins until the deadline. I split the outcomes. A non-`LockFailedError` error returns `failed` at once. An expired deadline while the lock is held returns a new `unanswered`. The entry point prints `unansweredSentence` to stderr, logs it, and returns 1.

The test should hold the lock and a listening server that accepts connections and never replies. Starts both with a file and without one must end in under ten seconds with a nonzero exit, print the sentence, and log it twice with no "Arranque". Once that holder is gone, leaving a stale socket file, the next start must take over and receive hand-overs. That case depends on the lock being released when its holder dies, which I should confirm.